The resource tree reader takes every data entry on its own word. A crafted image can point many entries at the same bytes, so the resource list grows far beyond the file's real size. The reader should refuse such a tree with a clear message.

Right now ReadTable checks each data entry by itself. It finds the entry's RVA and size, and it refuses the entry only if those bytes lie outside the sections (TOOL_MSG_RESOURCE_DATA_OUTSIDE). Nothing stops every leaf from naming the same large range. Then each Resource copies the same bytes again, and memory grows with the entry count times the range size. The existing cap on the number of resources doesn't stop this, because a few big entries are enough. Resources shouldn't share bytes, so their sizes all told can't honestly be more than the file. I'll keep a running total in TreeReader, as a uint64_t so the sum can't wrap. The check runs after the outside-the-sections check and before the bytes are copied. The total starts at zero in ReadResources, and the new message sits next to the other resource messages.

A per-entry size limit wouldn't catch repetition, and tracking overlapping ranges costs more than this calls for. The test should rewrite every data entry to cover the whole first section. Each entry alone is valid, but together they pass the file size. The test then expects "adds up to more than" in the problem text.